Looking up one session by its number, with whatever date and name the plan knows for it, is done by the same small helper written twice. It sits in the anonymous namespace of the duty-plan window and again in the plan holder. The two copies can drift apart, and any new caller would need a third. The lookup should live with the duty-plan model so that every caller gets the same answer. A session that no source names should still come back with its number alone.

Today both files define a local `bekannterAbschnitt(plan, nummer)`. It walks `plan.knownSessions()`, returns the first session whose number matches, and otherwise returns `{nummer, {}, {}, {}}`. The window uses it in `zeige` for the current session's title and in `AbschnittChange` when the spin box moves. `SpeichernClick` uses it to build the default file name. The holder uses it when a new plan takes up the last check-in's session. The two bodies are identical; only their comments differ. The real problem is duplication of something that belongs to the model, which already owns `knownSessions()`.

So I'll add a const `knownSession(int number)` to `DutyPlanModel`, next to `knownSessions()` and with the same lookup and fallback. Then I'll delete both anonymous-namespace helpers and call the member instead. A free function in some shared header would also remove the duplication. But it would still reach into the model from outside, and the model is the natural owner of "what is known of a session". The behaviour has to stay exactly the same: first match wins, and an unknown number yields the number with empty other fields. Callers such as `sessionTitle` and the file-name formatting probably rely on that fallback rather than on an optional.

A test on the model should cover two cases. First, a number named by check-ins, entries or kept plans returns that fuller session. Second, an unknown number returns a session carrying just that number with empty other fields. It's worth checking whether any other file still has its own copy of the lookup.